The upgrade-policy rules-file tests don't build or run on Windows, because one case creates a FIFO with mkfifo, and Windows has no FIFOs in its file system. The suites should compile and pass on Windows while keeping full coverage on POSIX platforms.

The table-driven test RulesFilesThatCannotBeUsedRefuse lists a usable rules file with a byte order mark and unusable ones: UTF-16, over 1 MB, a FIFO, a folder and a dangling link. Each case has a setup lambda, whether it should be accepted, and the expected message. The FIFO case calls mkfifo and expects "not a regular file". On Windows, mkfifo doesn't exist and there's no equivalent file kind, so the whole table breaks there. A similar Cases() table in another test file has the same FIFO entry, so both need the same treatment.

I'll wrap just the FIFO entry in an #ifndef _WIN32 guard with a short comment, rather than skipping whole tests at runtime or faking a FIFO. The folder and dangling-link cases still cover the "not a regular file" path on Windows. The header that declares mkfifo probably needs the same guard, which I still need to check. The other cases must stay unchanged on every platform.